The GL text tests each bring up fonts the same way. They skip when FreeType is missing, point the global VFS at a test filesystem, build a Font, hand it the FreeType library, load a staged file, prepare its VAO, preload ASCII, and then undo all of it in teardown in the right order. The TextLine test and the Font test each carry their own copy. The copies will drift, and the teardown order is easy to get wrong. The TextLine test should use the same font setup as the other font tests, so that this setup lives in one place and behaves the same way in each test.

Right now TextLineGlTest derives from testsupport::GlTest. Its SetUp runs the base, returns if there is a fatal failure, skips if freeTypeLibrary() is null, and installs its own VirtualFileSystem as the global VFS. It then builds a 16-pixel Font in a unique_ptr, loads clearSansBoldPath, and calls prepareVAO and preloadASCII. TearDown resets the font, clears the global VFS and calls GlTest::TearDown. FontGlTest does nearly the same thing with a vector of fonts and a loadFont helper. That helper is what I want, so I'm moving it into a shared FontGlTestBase in a new font_fixture header. The base owns the VFS and the fonts, and it handles skipping and teardown. TextLineGlTest then only asks for loadFont(16, clearSansBoldPath) and keeps a plain Font* that the base owns.

One catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function. If the derived SetUp just checked HasFatalFailure, it would go on and call loadFont with no FreeType. So the base needs a single check, which I'm calling setUpStopped. It should probably cover both a fatal failure and a skip, and the derived SetUp returns on it before touching fonts or setting the projection matrix.

Ownership and order come next. Fonts hold GL objects, so the base TearDown has to clear its fonts before it clears the global VFS and before GlTest tears down the context. TextLineGlTest no longer needs its own TearDown. FontGlTest keeps one only to destroy its reference FT_Face, and then chains to FontGlTestBase::TearDown. The tests switch from font_.get() to font_. The pointer stays valid for the whole test because the base's font storage owns the Font.

The existing tests should pass unchanged. Those tests check that the line's width matches font_->width, that its height is 16, that ink falls inside the measured box in the line's colour, that a bound material's colour wins, and that an empty line draws nothing. Without FreeType, both fixtures should report skipped rather than failed or crashed. The header also needs to pull in what both files used from freetype.h and gl_context.h.